The tool accepts `rfc2217://host:port` ports, but nothing checks it end to end against a real Telnet server such as ser2net. Three things have to hold and should be covered by tests:

- Every 0xFF byte must arrive unchanged in both directions, through a ser2net port that has the COM port option and through one that does not.
- Against a Telnet server that never took the line settings, a failed exchange must say so plainly.
- A server that disappears mid-update must end the update with the usual timeout instead of hanging.

Separately, `doctor` on a TCP port should check only the connection and the converter's answer, not local devices.

Today the TCP tests reach ser2net only through a raw TCP accepter. The ser2net helper writes `tcp,127.0.0.1,<port>` as the accepter with a fixed `4800n81` line, and `PortName` always returns `TCPC_127.0.0.1:<port>`. So the `rfc2217://` path has never met a real Telnet peer. In Telnet, 0xFF is the command escape, so a byte-stuffing slip in either direction would corrupt data silently. I want ser2net in front of the simulated device as the far end, because its Telnet handling is independent of ours. A hand-written fake server in the test would share my own assumptions about escaping.

The helper needs to be able to start ser2net three ways: raw, plain `telnet,` and `telnet(rfc2217),`. It also needs a configurable line string, with the old `4800n81` probably kept as the default. `PortName` should hand out `rfc2217://` for both Telnet flavours. In the test I loop over `Ser2netAccepter::Rfc2217` and `Ser2netAccepter::Telnet` rather than writing two near-copies, since the expectations differ in only one place.

The data has to be dense in 0xFF.
- Writing with `--baud 6553500` makes the settings record carry FF FF, and a read must print `Запись: FF FF 00 08 4E 80`.
- A firmware file of 272·2+17 bytes, all 0xFF, must land in the simulator as 272·3 bytes of 0xFF. That pins down both escaping and the existing padding of a short last record.
- I then make the converter silent. The read must fail with exit code 4 in both cases. The text about the server not accepting the line settings must appear only for the plain Telnet accepter, where the transport's `LineSet()` reports false. With RFC 2217 the line was set, so blaming the server there would mislead.

The second test covers the connection vanishing while records are in flight. I hold the helper in a `unique_ptr` so I can destroy it from the test. The test runs `flash` of a 272·300 image on a thread, waits up to 15000 ms for `recordsAcked >= 2`, resets the relay and joins. I join before asserting that sending started, so a failed wait never leaves the thread running. The run must end with exit code 6 and the `MsgTimeout` line, exactly as over a raw TCP port. It must not wait on a dead socket or report something Telnet-specific.

For `doctor`, the Wine test shows a local COM port giving the converter, holder, port and answer verdicts. Over TCP there is no USB device or holder to look for. A table of cases keeps it compact:
- A `SimTcpListener` should give exit 0 with only "port" and "answer", both "ok".
- A port obtained from `TcpPickPort` that nobody listens on should give exit 3 with only "port" set to "failed", and no answer check after it.

Comparing the whole verdict map as a `std::map` catches any stray local check, and it is why the file needs `<map>`. `<memory>` is needed for the `unique_ptr`. The JSON must still be a single object even when the run fails, so `OneJsonObject` is asserted in both cases.